The terminal form view's header exposes a width-measuring helper for UTF-8 text to the rest of the program. Only the renderer needs it, but because it is public, other code may start relying on it, and the header pulls in extra standard headers just to declare it. The header should offer only RenderFormText, and the measuring should stay an internal detail of the renderer. The rendered screen must look exactly as it does now: the same caption line, the same buttons, and the same column alignment for wide characters and colour codes.

Right now DisplayWidth is declared in the tty view header and defined at namespace scope in the source file, after the anonymous namespace closes. It walks the bytes, decodes a code point from lead bytes of one to four bytes, treats a truncated or stray sequence as one column, skips an ESC attribute up to the next 'm', and counts two columns for anything IsWide accepts, otherwise one. Helpers like Pad sit inside the anonymous namespace above it and probably call it. They can only do that because the header declaration makes the name visible before its definition.

My aim is to make it file-local. The simplest approach is to move the whole definition into the anonymous namespace, directly after IsWide and before Pad, and delete the declaration and its comment from the header. The position matters. Once the header no longer declares it, any helper that calls DisplayWidth has to see the definition first, and putting it next to IsWide, which it calls, keeps the two width routines together. I considered marking it static in place or leaving a forward declaration inside the anonymous namespace. Both work, but a forward declaration adds a line that only exists to fix ordering, while moving the body keeps the file tidy. The body itself stays byte for byte the same, so the treatment of malformed UTF-8 and of an ESC with no closing 'm' (skip to the end) does not change.

The header then no longer needs cstddef or string_view, because RenderFormText only uses std::string. I remove those includes. The source file must include string_view itself, since both DisplayWidth and Pad take std::string_view and it should not depend on the header pulling it in. Before I commit to this, I need to search the project for other callers of DisplayWidth, tests included. If something outside this file uses it, that code will stop compiling and needs either its own measurement or a different home for the helper. I expect to find none, but I have to check.

While I am in RenderFormText I am tidying two small spots without changing what they produce. The caption line is built in three separate appends of a space, form.Caption and kNewLine, and I collapse them into one concatenation in the same order. The button loop uses an early continue on !b->Visible, and I replace it with a single guarded append. A visible button still gets "[ caption ]" wrapped by Focused, with focus decided by b == focus, followed by two spaces. An invisible button still contributes nothing. The buttons string still starts with kControlColumn spaces.

I am also checking the remaining edge cases. With a warning present, focus is still nullptr, so no button is highlighted. If both buttons are hidden, the row is still just the indent followed by a newline. An empty caption still gives a line holding a single space. None of these depend on where DisplayWidth lives.

For tests, any unit test that calls DisplayWidth directly has to go or be rewritten against the rendered output. What should be pinned down is RenderFormText's text. The caption line and the button row must match the current output exactly, including focus highlighting and a hidden button. Columns must still line up when a caption contains East Asian wide characters, since those count two columns, or embedded ESC attribute sequences, since those count zero. A compile check should also confirm that nothing else in the project still names DisplayWidth through the header.